LimitStepBudget divides concentration by derivative for every species on every step, even when the ratio cannot be below the current budget. That division is a real cost in the solver's inner loop, and we want to skip it wherever the result cannot change. The step budget must still come out bit for bit the same as the plain rule on every input: ties, values next to a tie, subnormal and overflowing products, a zero budget and an infinite budget. We also need a test that proves this, because solver runs are expected to stay reproducible.

Today LimitStepBudget does one thing. If the derivative is nonzero and the concentration is positive, it forms |C/D| and lowers the budget when that ratio is smaller. The ratio can only matter when C < budget·|D|, so a multiply and a compare could rule most cases out before the division. The catch is rounding. The product budget·|D| is rounded, and so is the quotient. A concentration just above the rounded product can still give a quotient that rounds below the budget. A plain C >= budget·|D| test would therefore sometimes skip a division that would have changed the budget.

So I widen the product by a factor of 1 + 2⁻⁵⁰. That is a few ulps past its possible rounding error, and I skip the division only when C is at or above the widened bound. I apply the shortcut only when the bound is at least 2⁻¹⁰⁰⁰, because in the subnormal range the relative error argument fails. A zero budget gives a zero bound, so it always takes the division path. An infinite budget gives an infinite bound, so a finite concentration never skips. Both cases fall back to the original rule, so neither changes.

The test has to pin down bit equality against a local copy of the plain rule, compared with memcmp rather than ==. The sampled values span binary exponents from −330 to 310, which reaches neither subnormals nor products that overflow, and 30% of them are negative. Some cases are ties built on purpose: the rounded product, and one nextafter step on either side of it. Every 97th case forces the budget to HUGE_VAL or 0.0. A fixed seed and a count check make the 200000 cases repeatable.